The object view benchmark times the fully labelled repaint as one figure. For a project, connections draw a line for every observation of a selected point, so that cost gets mixed into the labels' cost. Add a separate measurement with connections turned off, so the label overhead can be seen on its own.

In benchObjectView, the labelled repaint is timed with point ids, link counts and graphical residuals switched on. It goes into the table under kAllLabels with a "<= 10 x full repaint" bound, followed by the ratio over the full repaint. With a project loaded, the view also draws connections, one line per observation of each selected point. That means the labelled figure probably includes a large share of connection drawing, and we can't tell whether the labels themselves are expensive.

Right after the ratio row, and before the label switches are turned off, I'll call view.setShowConnections(false). I'll run QApplication::processEvents() so the change takes effect, then time view.repaintContents() through timeMs again. The result goes in as an extra row in kMs, with no bound, since it is informational only. The existing rows and their bounds stay as they are. I still need to check whether anything later in the function assumes connections are on; if it does, I'll restore them after the measurement.